The install benchmark pits the real installer against two comparison programs, "plain" and "floor", but the comparison is uneven. The installer flushes everything it reports as done to disk before it finishes, while plain and floor just write and exit. The ratios therefore charge the installer for durability work the others skip, and they overstate its cost. I want an opt-in way to run the benchmark so that plain and floor also put what they wrote on disk, as the installer does. The output should say when this mode is in effect, so the numbers can be read fairly.

Today Bench::start launches three kinds of child. PROGRAM is the installer itself. The other two kinds get a single argument, the path of the job list (run.jobs). On Windows that path is appended quoted to the command line. On POSIX it is pushed onto the argv handed to posix_spawn. Nothing tells plain or floor to flush, so they finish as soon as their writes reach the cache. The installer does more before it reports done. The usage comment and the header line printed before the table describe the workload but say nothing about durability.

The comparison programs get the flushing ability on their side: they recognise a trailing "--durable" argument as the third argv entry. After all jobs they flush each copied file, the INI file and, on Linux, the registry value file, plus, on Linux, each folder once. So my part in the bench is only to pass that word along. A Bench member `durable` defaults to false so existing runs are unchanged, and main sets it from a new "--durable" option. I considered having the bench itself fsync the written files after each child exits. That would time the flush outside the child and mix in the bench's own open/close costs. It would also have to repeat the job-list parsing the children already do. Letting the child flush keeps the timing boundary where it is now: spawn to exit.

On Windows I append " --durable" after the quoted jobs path, and only for non-PROGRAM kinds, since the installer takes no such argument. On POSIX argv holds char pointers into strings that must outlive the spawn call. So the flag needs its own local string next to `jobs`, not a temporary, and it is pushed only when the kind is not PROGRAM and durable is set. The argument order matters because the children check exactly argc == 3 with argv[2] equal to "--durable". The flag must come right after the jobs path and nothing else may follow.

Other things to update: the usage line in the header comment and the usage message printed on a bad argument both gain "[--durable]". The header comment also gets a short explanation that on Linux folders are flushed too. The "whole install:" summary appends a note when durable is on, so a saved result shows which mode produced it. The phrase needs to say that plain and floor flush what they wrote, as the installer does. The unknown-option branch stays the fallback, so "--durable" must be matched before it. Placing it beside the other flag checks does that.

To check the change, I would run the bench with `--durable` and `--only plain`. Plain and floor should get slower by roughly the flush cost, and the installer's numbers should not move. A run without the flag should produce the same command lines as before. On POSIX the installer's argv should still be just the program path in both modes. A broken spawn would probably show up as a nonzero child status, so the status check in start is worth watching during a first run.